The golden test cases can only describe one command run against text documents. That covers the compile errors, but not the dump, which reads binary grid, header and line plan files. A case cannot hand the dump a hand-made binary file, for example a truncated or malformed one, and it cannot first run a compile and then dump what it produced. I want golden cases to be able to declare binary input files and to chain several commands, with the expected status and output checked against the final command. That way the dump's exact output, and its error messages on broken files, are pinned down like everything else.

Today parse_case turns a golden file into a golden_case with a single args vector, taken from the last "$ scenario " line. It also builds a list of name/bytes pairs from the document sections, and every document line is written back with CR LF. The test writes those documents into a temp folder, runs the one command, checks that the documents are unchanged, and compares status, stdout and stderr. There are two gaps. Binary content cannot be expressed at all, because every line becomes text ending in CR LF. And a second "$ scenario" line silently replaces the first instead of running after it.

For binary input I'll add a section form "=== NAME (hex)". Its body is two-digit hex bytes separated by blanks, and a "#" starts a comment to the end of the line. Comments matter here because a hand-built grid file needs notes saying which bytes are the dimensions, the cell count and each cell. I considered encoding the bytes in some escaped text form inside ordinary documents, but that would muddle the CR LF rule that text documents rely on. A separate section suffix keeps the two kinds apart.

The update mode must round-trip. write_case regenerates the whole file when SCENARIO_UPDATE_GOLDEN=1 is set, so a hex section has to come back exactly as written, comments and spacing included. Re-encoding the bytes would drop the comments. So each document becomes a golden_document that holds the name, the decoded bytes and the raw hex text. The hex text is empty for a text document, and write_case emits it verbatim when it is present. Because of that, the parse loop must collect a hex body with plain "\n" line ends, the same way it collects status, stdout and stderr, and not with CR LF. The document is recognised by its " (hex)" suffix, and the name is whatever comes before it.

hex_bytes should fail loudly on a malformed token. I'll use EXPECT_EQ on the width so the message names the bad word, and convert with std::stoi in base 16. A word that isn't hex at all would probably throw from stoi, which still fails the test, only less gracefully. The "#" cut is applied per line before splitting into words, so a comment can also follow bytes on the same line.

For chaining, commands becomes a vector of argument vectors, one per "$ scenario" line, and they run in order inside the working folder. Every command except the last must end with status 0, asserted with its stderr in the message. Otherwise a case whose compile failed would show a confusing dump error instead of the real cause. The expected status, stdout and stderr describe the last command only, and the header comment must say so. The check that documents are left unchanged still applies to every declared document, hex ones included. Files produced by an earlier compile aren't declared, so they aren't checked.

To test this, I'll add a golden case that compiles a plan and then dumps the result, and another that dumps a hand-written truncated grid in hex. The second should pin down the reported offset of the first cell the file cannot hold whole. Running the update mode on a hex case should leave the file byte-identical.